Two allocation-counting tests each carry their own copy of the same global overrides for malloc, calloc, realloc, operator new and operator delete. Every copy forwards to glibc internals. The duplication is easy to let drift and awkward to fix in one place. Each test should only say what counting means for it, and the interception should be shared.

Today each test file declares the __libc_malloc, __libc_calloc and __libc_realloc entry points itself. It defines malloc, calloc and realloc to bump a counter and forward. Its operator new calls __libc_malloc with a zero size bumped to 1 and throws std::bad_alloc on failure. The four operator delete forms call std::free. Apart from the counting step the code is identical in both files: one checks the thread_local Counting flag and bumps Allocations, the other calls CountAllocation. I want one shared piece to own the overrides and call a single hook, OnAllocation, that each test defines with its own logic. Both files then include tests/alloc/allocation_hook.h.

A callback hook fits better than a shared header with a counter in it, because the two tests count in different ways. The shared definitions have to go in a single translation unit linked into each test. Two copies of malloc in one binary would clash. I still need to check that the build links that unit into both tests, and that each test binary defines OnAllocation exactly once. The behaviour should stay the same: the zero-size new, the bad_alloc throw, and counting calloc and realloc too. Each test's existing assertions on the count should keep passing without change.